On non-Windows systems, `folderExists` and `maskFindsFile` do not answer the way the service's own Windows platform would. Configurations written there use paths and masks whose letter case often differs from what is on disk, and masks like `name.*` are expected to also find a file with no extension. Today a folder or file that differs only in A–Z case is reported missing, and an extensionless file is not found by `x.*`. Both queries should follow the Windows rules on every platform, so the editor's warnings about missing folders and page files match what the service will actually find.

On Windows, `maskFindsFile` calls `FindFirstFileA` and checks that the first hit is not a directory. `folderExists` uses `std::filesystem::is_directory` on all platforms. Elsewhere, `maskFindsFile` calls `glob` with `GLOB_NOSORT | GLOB_MARK` and takes the first path, treating a trailing '/' as a folder. Both non-Windows paths are case-sensitive, so glob and `is_directory` only match exact bytes. Glob also gives `[` a special meaning, does not let `*` match a leading dot, and has no idea that on Windows `x.*` also matches a name without any dot. So a configuration that works for the service can look broken in the editor.

I want the Windows code in its own `#ifdef _WIN32` block and a separate non-Windows implementation, instead of small ifdefs inside each function. On Windows I move `folderExists` to `GetFileAttributesA` and test `FILE_ATTRIBUTE_DIRECTORY`. That keeps it on the same narrow A-family API as `FindFirstFileA`, so both queries read the byte string the same way. Outside Windows I drop glob completely. Bending it toward case-insensitivity would only get more awkward, and its other pattern rules would still be wrong. A small wildcard matcher is easier to reason about. It handles only `*` and `?` over the whole name and folds only A–Z, which is about the narrowest reading of the Windows rules and does not pretend to fold other letters.

Folders need case-insensitive lookup too, not just the final name. So I resolve the path one component at a time, starting from the root path, or from "." for a relative path. If a component exists exactly as written, I take it. I check that with `symlink_status`, so a symlink is accepted as written without following it. "." and ".." pass through unchanged, and an empty part from a trailing separator is skipped. Otherwise I scan the folder and take the first entry, in directory order, that equals the component with A–Z folded. If nothing matches, resolution fails. `folderExists` then needs a successful resolution plus `is_directory` on the result.

For `maskFindsFile` I split the mask into its folder part and its file-name pattern. An empty pattern gives false, as does a mask ending in a separator. Wildcards in the folder part also give false, since `FindFirstFileA` only expands the last component. The folder resolves through the same case-folding walk, and an empty folder part means ".". After that, the first directory entry whose name matches decides the answer. It must not be a folder, just as on Windows, where a directory that sorts first hides a later file. Name matching first tries the plain wildcard match. If the pattern ends in ".*" and the name has no dot, it also tries the pattern minus ".*". All `std::filesystem` calls here go through `error_code`, so an unreadable folder just ends the scan instead of throwing.

Some behaviour still stays: directory order on Linux is unspecified, so with several case variants of one folder, which one wins is arbitrary. I accept that. The callers, including the sync item form, keep calling the same two functions. They probably need no changes, though the places that build masks from form text are worth a look.

Tests should cover these cases. A folder found when the query differs only in case, including a nested component. A file found through a mask whose case differs. `name.*` finding an extensionless `name` but not `names`. A mask whose only match is a folder giving false. A wildcard in the folder part giving false. Empty inputs giving false, a relative mask resolving against ".", and a trailing separator on `folderExists`. Each fixture should have only one candidate, because directory order is not fixed.